Alarms today have only a time, a sound and a message. There is no way to pick the weekdays an alarm rings on, to make it ring only once, or to set how long it snoozes and how long it rings. Users want each alarm's details adjustable and kept between runs. Setting an alarm to no days should turn it off while keeping its time. Older stores that lack these settings should stay untouched unless the user actually changes something.

In the header, the parameters class loads every setting field from the store, writes them all back on save, and copies the working values into the saved copy on backup. AlarmTimes records, for each alarm, only a check bit and the compare text. Once the settings struct gains per-alarm days, once, snooze and ring minutes, the schedule needs the days as well. An alarm whose days are zero has to count as off: its compare text is cleared and its check bit stays unset, while the stored time stays for when it is turned on again. I add a days array to AlarmTimes and update the check comment to match.

These settings are newer fields. If save() wrote them unconditionally, an untouched old store would suddenly grow keys. So I track which newer keys the store already holds, and skip writing one whose value is still the default and which the store lacks. The clock itself changes some of these fields, for example clearing a once alarm, so I add saveField(). It writes one setting at once and moves only that member into the saved copy, so other unsaved edits stay unsaved. Tests should check absent keys, all days cleared meaning off, and hand-edited numbers being kept when OK is pressed without changes.